The repeat-kind labels ("No repeat", "Delete after trigger", and the rest) are defined twice: once in the repeat-kind header and once in the alarm editor's repeat list. The two copies can drift apart, so the labels should live in the editor's repeat list only.

Today the header defines RepeatKind, whose value is the index of its label in the editor's list. It also carries RepeatKindLabels, a constexpr array of ten string_views. Now the alarm editor is becoming a full modal dialog with a repeat combo box, cbRepeat, and that combo box has to hold the same ten labels, probably as translatable strings. Keeping the array means two tables that must match by index. Keeping the array and filling the combo box from it looks simpler, but the combo box is where the user sees and translates the labels, so I make it the single table. The header keeps only the enum and documents that its values index the editor's repeat list.

With the array gone, the header no longer needs <array> or <string_view>. Any code that still reads RepeatKindLabels, such as the alarms list filling its repeat column, has to take the text from the editor's combo box by index instead, so I need to search for uses. A test should check that the list window shows, for each kind, the same text as cbRepeat at that index.